JSON strings can today only be escaped into a std::string. The CLI's commands are moving to writing records straight into the buffered standard output, so each field would first be built in a temporary string and then copied. We want the same JSON string escaping to write directly into the output buffer, with exactly the same rules as now. Those rules are quotes and backslashes escaped, control characters as \u00XX, and UTF-8 sequences passed through. This keeps list, solve and similar commands free of per-field allocation.

Today AppendJsonString takes a std::string and appends to it character by character. It adds the opening quote, then walks the text with ForEachSequence. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00 followed by two kHex digits, and appends every other sequence unchanged before the closing quote. Callers such as the list command build a whole line in a std::string and only then hand it to OutputBuffer. The new record writer promises that nothing is allocated per value, and that promise cannot hold if escaping must go through a string first.

I don't want two copies of the escaping rules. So I'll make the body a template, EscapeJson, over anything with an append(string_view) member. Two small adapters go into an anonymous namespace: one wraps std::string with +=, the other wraps OutputBuffer and calls Append. Each escape is then one append of a short stack array instead of several single-character appends. That matters more once every append goes through the buffer.

Most texts are formulas and plain messages. For those I first scan for the longest prefix of bytes in 0x20–0x7F that are neither '"' nor '\\'. I write that prefix in one append, and only the rest goes through ForEachSequence. The prefix stops at the first byte of 0x80 or above, so multi-byte sequences are still handled by ForEachSequence as before. The header needs the new overload declared, and this file includes output_buffer.h. Tests should check that both overloads give identical output for an empty string, pure ASCII, an embedded quote or backslash, control characters such as \n and \x01, and a plain prefix followed by multi-byte UTF-8. They should also check that a text whose first byte needs escaping is still right.